Building the help page's file URL takes a clear-then-append-three-times sequence that has to be retyped wherever text is joined. The other call sites are moving to a shared chained text builder. The URL should be built the same way, and it should still end up empty whenever the full URL would not fit.

Today BuildHelpUrl clears url and then makes three AppendText calls, one each for "file://", the program directory and "help.html". If any call fails, it blanks the buffer. The same helpers are being replaced elsewhere. StartEngine and ListViewEx::DrawRow move to a BoundedText object that chains Add calls and reports truncation through Cut(), and the header moves from ui/app to ui/text. This file has to follow: I switch the include and write the URL as one chain, blanking url when Cut() reports the text was cut.

The key behavior to keep is that a too-long URL leaves an empty string, never a cut-down one that names some other file. I am assuming BoundedText starts from an empty buffer, the way StartEngine now relies on it with an uninitialised path; that still needs a check. A test should pin down that a directory which fits gives exactly "file://" plus the directory plus "help.html". It should also check that an overlong directory or a small buffer size gives an empty URL.